Clicking "Clear history" in the settings pane decides whether another running copy records the history from what the store last knew, which can be stale by up to a write. The pane can then ask to clear when nothing would be cleared, or refuse when it could clear. The decision should reflect the moment of the click, and the window should not block while that is checked.

At present `clearHistory()` passes `store->isReadOnly()` and `store->recordedElsewhere()` to `clearRefusal`. The comment says the second value is as of the last write at most. So if another copy has just ended, or has just started, the pane acts on stale knowledge. It may confirm and then fail to clear, or refuse wrongly. I would rather not look synchronously on the GUI thread, since checking the lock can wait on the store's work. So I keep the read-only check immediate, passing `false` for the other flag. Then I ask the store through `askRecordedElsewhere` with a callback, which the declaration comments now refer to.

The callback may run after the pane is gone, so it captures a `QPointer` and returns if that is null. When the answer is known, it applies `clearRefusal(false, recordedElsewhere)`. If nothing refuses, it calls a new private `confirmAndClear()`. That function re-fetches the store, since the hub may no longer have one, then confirms and clears as before. A test should check that a copy ending just before the click leads to the confirm prompt, not a refusal. It should also check that destroying the pane before the answer arrives does nothing.